Today the application-file reader writes into the shared program values while it reads. It clears data_file_checked on each failure, and the intended project_directory replacement from OutputFilePath is not applied. The reader should only read those program values, and it should not report its outcome through them. An OutputFilePath found in the file should still become the project directory, even when a later line fails.

ApplicationReadContext holds a mutable ProgramValues reference. Its comment says project_directory and data_file_checked are written through it. In practice the reader's Fail, FailRedim and the "RAVO file not available" path each set program_.data_file_checked = false. That flag duplicates the boolean ReadApplicationFile already returns, and the global-sheet checks also set it in several places. Because of this mutable reference, a reader that should only consult batch, version_text and workbook_extension can change global state. I'll make the reference const and drop data_file_checked from the reader and the check code. Callers should use the return value instead.

Project_directory still has to be updated. I won't let the reader write it. Run now clears the definition's output_directory, and ReadSelectedApplication copies a non-empty output_directory into ctx.values.project_directory after the read, whatever the result. That way a path read before a failing line is kept. The tests should cover three cases: an OutputFilePath of PGCrtProj leaves the directory unchanged; a real path replaces it; and a path followed by a failing MinConfVers still replaces it while the read returns false. I also need to remove the data_file_checked assertions in the existing tests.